When the selected relations include a materialized view or a foreign table, locking the reading does not work as well as it does for plain tables and views. PostgreSQL's LOCK refuses such relations, so the single all-at-once lock fails and every relation is then locked one at a time, which is slower. A further reader connection also cannot take its lock on such a relation in the way it does for tables. Mixed selections should lock in one round trip with the shared snapshot exported, and further readers should handle these relations without waiting on the lock time-out.

Today `ReadingTransaction::lock` first tries one statement: a LOCK over every selected table, followed by `SELECT pg_catalog.pg_export_snapshot()`. It has to be the first statement of the transaction so the driver does not wrap it in a savepoint of its own. A snapshot can only be exported from the transaction itself. If that attempt is refused for any reason, the code goes outside the transaction to ask `takesLock` which relations LOCK accepts. It then falls back to the slow path. That path locks one relation at a time, waits on the lock time-out once overall, reports what is still held, and locks materialized views and foreign tables last with a query, because that query also fixes the snapshot.

The trouble is that a single materialized view or foreign table in the selection always makes the first attempt fail with the wrong-object-type state. An ordinary mixed selection therefore always takes the one-by-one route, even though nothing is contended. That route was meant for real refusals: a lock held elsewhere, a table that is gone, or one the role may not read.

My plan is to have the all-at-once statement handle both kinds of relation itself. `lockAll` will take two lists. The first holds relations that get the LOCK. The second holds relations that get a `SELECT FROM … LIMIT 0`, which reads nothing but takes the same access-share lock. The queries go after the LOCK so that the snapshot they fix comes after every LOCK-taken lock, and the snapshot export comes after them. The LOCK part is dropped when the first list is empty, and the pieces are joined with "; " only between non-empty parts. The caller therefore passes the export query bare rather than with a leading separator. Both lists are recorded in `m_locks`. The existing re-lock of held tables passes an empty second list.

In `lock`, the first attempt stays as it is. It is cheap and covers the common all-tables case. Only when the refusal is `WrongObjectType`, and after the split into lockable and others, do I try the combined statement once more. Any other refusal, or a failure of the second try, still ends up on the one-by-one path with its single time-out and reporting, so that behaviour is kept. The classification query still runs outside the transaction with autocommit switched on and back off, so the second attempt is still the first statement inside the transaction.

`lockBefore` needs a matching change. A further reader runs LOCK … NOWAIT on its own connection; a materialized view makes that fail with the wrong object type instead of a lock conflict. On that state only, I fall back to the nothing-reading query. Queries have no NOWAIT, so I set a local `lock_timeout` of 1 around the query to make it give up at once where it would otherwise wait. Afterwards I restore it to `readingLimits().lockTimeout`, both on success and before rethrowing a failure. Restoring after a failed statement probably works only because the driver rolls back to its per-statement savepoint. That is worth confirming, along with whether the lock time-out's count is in the unit `lock_timeout` expects. Other errors are rethrown unchanged.

Tests should check three things. First, a selection mixing a table and a materialized view locks and reads with a shared snapshot and does not take the one-by-one path. Second, a materialized view read with several connections gets help from the further readers. Third, when another session queues for an exclusive lock on that view, the helper gives up quickly instead of waiting out the time-out, and its lock time-out is afterwards back to the configured value. A selection with a dropped table alongside a materialized view should still report through the existing path.